The recursive folder walk behind "Add All PDF File(s) In Folder" can only report failures through the message-box services bundle. That bundle is a window concept, yet the walk is also used by the command-line search and the scan benchmark, which have to set up message boxes just to call it. The walk should take only an event pump and let each caller decide what a failure becomes. The window must keep showing the same "Application Error" boxes with the same procedure and line text. The command line should print walk failures to its terminal. A failure while collecting found folders should be reported as its own step, and the walk should continue. The older capitalized helper names should match the project's naming style.

Today the walk is called as GetSubDirectories2016(services, folders, recurse). Inside, walkLevel reads services.pump and wraps the listing of each folder in report.step(100, ...) on a Procedure. That ties the file-list code to the window's error reporting. The test fixture has to fill a Services with ScriptedMessageBoxes and a ScriptedEventPump. The benchmark builds the same bundle only so it can count boxes. The command-line collectFiles passes its Services through, so a walk failure there can only go wherever those boxes lead, not to the terminal where the user is looking.

My plan is to give the walk a narrow contract: the folder list, the recurse flag, an EventPump pointer and a failure callback that receives a stage and a description. A small attempt template runs each part of the walk. It turns an Error into its description and a std::exception into its what() text, hands that to the callback, and lets the walk go on. A null callback is allowed, and the failure is then dropped. I also considered keeping Services and making the boxes optional, since the code already treats the pump that way. I am rejecting it because the filelist layer would still depend on the app's reporting types. The existing step numbers and the "in OrvenTitle2021/08/31.AddFolder.GetSubDirectories2016 at line ..." text belong to the window. So an adapter in the app layer, built from the message boxes, maps each stage back to its step: 100 for listing and 102 for collecting. That keeps the boxes unchanged for users.

With Error no longer pulled in by the scan code through platform/error.h, the test has to include that header itself so it can throw an Error. It also needs the app-side adapter header. The UTF-8 decoder that lived privately in the scan file probably moves to a shared text header. I should check that hasOddCharacters still rejects the same overlong, surrogate and truncated sequences. The odd-character test keeps all of its expectations, so it will catch any change in behavior.

The callers need updating. The form's "add folder" path goes through the adapter. collectFiles in the command line now takes the Terminal and prints "name: description" for each failure. The benchmark counts failures through a lambda instead of inspecting shown boxes. While I am touching these call sites I will lower-case the remaining helpers: listMatchingFiles, filesToAddFromFolder and hasOddCharacters. IsInList becomes FileList::contains, and its test is renamed to match. I still need to look for other users of the old names.

Edge cases matter. When collecting fails at one folder, that folder must be left out and the others must still come. Because the collecting step also calls the pump, a pump that throws can stand in for the failure. Null pumps and null callbacks both have to be tolerated. The existing tests must still pass unchanged: vanishing folders dropped silently with no box, other listing failures reported, and the root seeded as "//".

The new test makes two folders, a and b. It counts pumps: pumps one to three list the root, a and b, and pump four collects a. It throws Error("Out of memory") on the fourth. The test expects the walk to return the root and "b/" only. It expects exactly one box titled "Application Error", whose text begins with "Out of memory", then CRLF, then the GetSubDirectories2016 procedure at line 102 and the two carriage returns. This pins down that the collecting stage has its own step, distinct from listing's 100, and that the walk continues after the failure.